The sizing notes say which nominal accumulator size is picked, but not what that size actually delivers. Because the pick rounds up to a stock size, the user cannot see how much headroom they get. An auxiliary-source pick can discharge more oil than was asked for. A pulsation or shock pick holds the pressure lower than was allowed. Right after the pick line, the notes should add a line that states what the chosen size achieves, next to the value that was typed. That lets the user judge the margin without working it out by hand.

NotesOf starts with PickLine, which states the nominal volume, or units × litres in parallel, and the pressure class. After it come the corrections and the checks. Nothing reports what the chosen volume does. The calculation side is getting a `performance` field on Calculation. It holds an input index (deltaV for Aux, deltaP for PulseD, P2 otherwise) and the value that input takes with the picked volume. It equals the typed value when the picked and corrected volumes show the same, and it is empty when the solve fails. So the notes side only has to format what it is given. It should not solve anything itself.

I'll add a PerformanceLine that is pushed with code "performance" directly after "pick", and only when `c.performance` has a value. The size text repeats the pick's form. When `pick.units == 1.0` it is just the litres; otherwise it is "units × litres". The method decides the wording. Aux reads as oil discharged in litres with the requirement beside it. Every other method uses the input's own label and unit, so PulseD and the shock methods need no separate templates. The found value gets TwoDecimals, like the pick line's pressure. The typed value uses FormatNumberText, so it reads the way it was entered.

The edge cases are a missing performance, where the line is skipped rather than filled with NaN, and parallel picks. The existing tests that list note codes now see an extra line. The per-method pick test uses given volumes that do not come from the formula, so it should filter "performance" out. The temperature tests should expect it second, and the real-gas note moves from index 1 to 2. New tests should pin down the exact text of both templates, including a parallel pick and the case where the value equals the typed one.